The rule for splitting a batch path into its folder and its file name is written out twice in this file: once where a folder is named from a path, and again, by hand, where the folders of prepared steps are opened and each step records where its name starts. The two copies can drift apart and name different folders for the same path. I want one rule that both places follow, with no change in behaviour.

FolderOf finds the last '/' and returns everything up to and including it, or "." when there is none. The Steps constructor does the same rfind itself. It keys its map of opened folders on the prefix up to the slash, which is empty for a bare name. It opens "." for that empty key, or the prefix otherwise. Then it sets nameAt to the prefix's length, but only when the folder actually opened. So that constructor carries a second copy of FolderOf's logic, plus the fallback to ".".

I plan to pull out a small NameStart(string_view) that returns the offset just past the last slash, or 0. FolderOf is then built on it, and I change it to take a string_view so that Steps can pass the step's path without a copy. Existing callers that hold a std::string should still convert, but I need to check them. In Steps, the map key is path.substr(0, start), which is the same empty-or-prefix view as today. The folder to open comes from FolderOf(path), and nameAt is start. Each of these matches the current values: start equals the old folder.size(), and FolderOf gives exactly the old "." or prefix string.

Edge cases stay as they are. A bare name gets an empty key, opens ".", and has nameAt 0. "/x" gets the folder "/" and nameAt 1. A path that ends in '/' gets an empty name. A folder that fails to open still leaves AT_FDCWD and nameAt 0. Tests should pin down nameAt and the opened folder for a bare name, a rooted path and a nested path. They should also check that steps in the same folder share one descriptor.